Importing a board should first let the user pick the probe side and size, remember that choice for the next import, and end with a summary window rather than a plain message. Tests must be able to answer the program's own dialogs without anything blocking on screen.

Every question the program asks now goes through Prompts, but that interface only covers message boxes and file dialogs (saveFileName and the rest). A dialog of the program's own would have to call QDialog::exec directly. That blocks a test, and ScriptedPrompts cannot answer it. So I am adding one more virtual, exec(QDialog&), which returns Accepted or Rejected. A forward declaration of QDialog keeps the header light. I give it a default body that just calls dialog.exec(), rather than making it pure. That way QtPrompts and any other implementation keep compiling unchanged. Only the scripted version overrides it, recording the class name and passing the dialog to a queued handler.

The import command then probably has to run its choices and summary dialogs through prompts.exec. Rejecting the choices must stop the import before the save name is asked, so nothing is written. The test should pin down several things. The dialogs appear in order. The chosen side and size reach the probes in the grid. The size is remembered in settings and the last side is offered again. No message box is shown, and a cancel leaves no file behind.